When a row in the test that checks tavrik's output texts fails, the message gives little to go on. It does not say which expected phrase was missing. For a forbidden phrase that showed up, it does not show the full output. Each failure should name the phrase and show everything the command printed, so the fix is obvious.

Right now, for each row, the test runs tavrik, joins stdout and stderr into `said`, and checks `row.says` and `row.never` with EXPECT_NE/EXPECT_EQ on `said.find(text)` against npos. When one of these fails, gtest prints the find offset next to npos, which is a meaningless huge number. On a `says` failure the message also never names the phrase that was expected. On a `never` failure it gives the phrase but not the output, so I can't see where it appeared.

I'll change both checks to EXPECT_TRUE on the boolean comparison, so gtest no longer prints the raw offsets. Each message will carry `row.what`, the phrase labelled "wanted" or "not wanted", and then the full output after "got". I'll also put each loop body in braces, since the streamed message is now longer. The status check and the cleanup of the folder stay as they are. The checks themselves don't change, so I only need to confirm that every row still passes, and that a deliberately broken row prints readable diagnostics.